The process-launch code keeps its own private helper for turning UTF-16 text into a writable wide-character buffer, though the project already has shared wide-string helpers. We want one conversion path shared by every launcher, so the command-line and environment buffers handed to CreateProcessW are built the same way everywhere.

At the moment create_process builds its buffers with a local wide_buffer function that copies a std::u16string into a std::vector<wchar_t>, NULs included, for both the command line and the optional environment block. The spawn code, which is moving from vurn::common into vurn::util, already includes util/wide.h and uses its narrow. Keeping a second, file-private conversion here duplicates that header. I will drop wide_buffer, include util/wide.h, and produce both buffers with wide_units as std::wstring. This probably assumes that wide_units takes a std::u16string, and I still need to check that. A std::wstring stays writable through data(), which CreateProcessW needs for the command line, and it adds its own terminator past size().

The environment block needs the most care. build_env_block embeds NULs and ends with a double NUL, so wide_units has to copy every unit, including embedded NULs, and must not stop at the first one. I still need to check that the later code passes env_buf.data() and cmd.data() the way it passed the vector data, and that an empty env_buf still maps to nullptr when there is no block. A test should start a child with an environment of several variables and check that each one arrives, and that a command line with spaces and quotes round-trips unchanged.